The global settings window has no way to reach its help page. Other parts of the app can open help topics, but in this window a user editing instrument-wide settings gets no help button and has to hunt through the help manually. Add a Help button next to Close that opens the page describing this window.

Right now the button row in GlobalSettingsWindow has Read, Load and Save on the left, then a stretch, then Close. None of them leads to help. The window itself has no knowledge of the help viewer. It is built by MainWindow::buildGlobalSettings and only gets a GlobalSettingsLink. I would rather not push a help dependency into that link. Instead the window can emit a signal carrying a topic number, and MainWindow connects it to its existing showHelpTopic slot. That keeps the window free of help logic and matches how finished() is already reported upward.

I'll make the topic a public static constexpr on the class, kHelpTopic = 1030. Tests and callers can then name it rather than repeat the number. I still need to check that 1030 is the page the help content uses for this window. The Help button goes right after the stretch, before Close, with the object name "btnHelp" so tests can find it. A test should click btnHelp and check that helpRequested fires once with kHelpTopic.